On the GTK backend, closing a window never actually destroys the native GTK window, because our per-window bookkeeping keeps it alive. Closed windows should be released and destroyed as GTK intends. We also want GUI tests to be able to confirm that this happens.

NativeWindow holds the GtkWindow through a GObjectPtr, which is a strong reference. GTK owns its toplevel windows and drops its own reference when a window closes, expecting that to be the last one. Our extra reference outlives the close, so the GtkWindow is never finalized and the closed window effectively leaks. The fix is to hold the window through GObjectWeakPtr, which goes null once GTK lets the window go. I keep the WebKitWebView as a strong GObjectPtr. Whether that reference also pins the window, for example through the view's parent link, still needs a look.

Every place that reads `window` has to cope with the pointer being null after the close and must not assume the window is still alive. I'm also declaring watch_native_lifetime, called once for each window made. In the GUI test build it probably watches the window and view for finalization, and elsewhere it does nothing. A test should check that after a window closes, both its GtkWindow and its WebKitWebView are actually finalized.